The command descriptor on `ToolCommand` is called `spec`, but what it holds is the usage description of a subcommand. Other code has probably already moved to the name `usage`. The dispatcher should read it under that name, and its local list should be named to match, so the terms stay consistent and the code builds. Help output, version handling, dispatch and exit codes must not change.

Right now `tool` collects each command's `spec` into a local list called `specs`. It prints `cli::toolHelp(specs)` for `-h`/`--help`, and again on stderr when no command name matches. It finds the command by comparing `c.spec.name` with the first argument, then hands `c.spec` to `cli::parseCommand` along with the remaining arguments. Since the member is being called `usage`, every one of these accesses has to follow. I also rename the local list to `usages` so it doesn't keep the old word. Nothing else in the logic moves: the help and version checks, the early return of the parse status, `c.run(parser)` and the fallback to `cli::kUsage` all stay as they are.

I could keep a `spec` alias on the struct to avoid touching callers, but that leaves two names for one thing. A plain rename is cleaner. I still need to check the `ToolCommand` definition and every place that builds one, and whether `cli::toolHelp` or `cli::parseCommand` parameter names should match. Existing tests for help output, unknown-command usage errors and dispatch by name should pass unchanged. That shows the rename did not change behaviour.